The headless and FLTK backends each carry their own identical copy of the solid-brush bookkeeping: creating, deleting and looking up a brush's colour, plus a bare 0xFFFFFFFF "no brush" sentinel that callers compare against. Keep that logic in one place so the two backends cannot drift apart.

Today both HeadlessBackend and FltkBackend keep a std::map from BrushHandle to std::unique_ptr<Colour>. createSolidBrush heap-allocates a Colour and uses its address as the handle. deleteBrush erases the entry. brushColour returns the stored colour, or 0xFFFFFFFFu when the handle is unknown. FltkDialog::applyColours hard-codes that same literal to decide whether to recolour a widget. The two copies of the logic and the magic number can only stay consistent by hand.

I'll move this into a small BrushTable type in a shared header with create, remove and colour, and a named kNoBrush constant that callers compare against. Both backends then just forward to it. A shared table fits better than a base class here because the backends share nothing else in this area. Handles have to stay pointer-stable, and unknown or deleted handles, including null, must still report the sentinel.

Tests should check three things:
- a created brush returns its colour
- a removed or foreign handle returns kNoBrush
- two brushes with the same colour get distinct handles